On the address card, pressing Shift+Del while a text field has focus cuts the selected text instead of running the menu's Delete command. Menu shortcuts take priority in every other window of the program. The card should behave the same way, so that Shift+Del deletes the record.

frmAddress::eventFilter already watches the card's fields and handles KeyPress, for example Escape. It does nothing with ShortcutOverride. Qt sends that event to the focused widget first, and a line edit accepts it for its own editing keys, such as Shift+Del for cut. Because the field accepts the event, the menu action's shortcut never fires. I want the filter to answer ShortcutOverride by returning true whenever the key combination belongs to an enabled menu item, so the field never claims it. mdiMain holds the menu actions in m_menuItems, so the check belongs there as a small isMenuShortcut query that compares each action's shortcut with the pressed keys. I don't want to hard-code Shift+Del in the card, because that would leave the other shortcuts broken. Skipping disabled or empty shortcuts matters. Otherwise a greyed-out command could swallow keys the field should keep.

A test should select the text in a field, press Shift+Del, and expect the "Delete." prompt. After the prompt is answered No, the field's text should be unchanged.